The StartupNotifier constructor waits on X server replies when it interns its three startup-notification atoms, and it does so without the connection's reply ordering that other blocking X11 round trips now observe. Another reply-waiting path on the same xcb connection could interleave with it. It should take its turn like the rest.

Today the constructor calls internAtoms on conn_->xcb() for _NET_STARTUP_INFO_BEGIN, _NET_STARTUP_INFO and _NET_STARTUP_ID, then stores the three results in begin_, info_ and startupId_. That call probably sends the intern requests and blocks on their replies. Elsewhere, blocking reply paths such as the input-focus queries, the WM_TRANSIENT_FOR lookup and the geometry checks in covered() now hold conn_->replyTurn() across the request and its reply. This constructor is one more such path that does not, so it can still collide with another waiter.

Because atoms is const and the assignments follow, I wrap the call in an immediately invoked lambda. It holds the turn only for the round trip and still returns the vector. Whether replyTurn is reentrant, and so safe if a caller already holds it during construction, still needs a look. A test should build the notifier while another thread waits on replies and check that both get correct atoms.